The save-state tests run the same long speech session straight through twice. One test checks fresh machines loading each save point. The other checks a machine that ran something else first. The second run only repeats states the first already records, so the suite pays for it twice. The wanted outcome is that the session runs once, with the same checks kept.

The first test calls RunStraight with kSpeechSavePoints, which is 52, 101, 112, 130, 190 and 203. It then checks that each point, loaded into a fresh machine, runs as the straight run did. The second test builds the same SpeechSession and calls RunStraight again, only for 112 and 52. Both are already in the first set. I could cache the straight run in the fixture, but that adds shared state between tests. Folding the busy-machine part into the end of the first test is simpler. The test becomes FreshOrBusyMachineFromEachSavePointRunsAsTheStraightRun, and its comment moves inside.

Two things follow. An ASSERT in the first half now also stops the busy-machine half. I accept that, because those asserts are preconditions, such as speech lying across 112 and 130 and samples waiting in the ring at 112. I still need to check that ExpectEachSavePointRunsTheSame leaves the recorded states and expected output for 112 and 52 as they were. The second half reuses them after the keyboard test on the other Rig, with Enter, A and F1 held. The test should still show that a machine with another ring and held keys, loading 112 and then 52, matches the straight run.